Checking whether a file exists currently works by actually opening the file through the Windows-style layer. That costs work on every check. For special files such as pipes, an open for reading could also wait for a writer. We want existence checks to answer from host file metadata where possible. They must still count folders, readable files, and files another process holds exclusively as existing, with the same answers as before.

Right now FileExists first asks GetAttributes whether the path is a directory. If not, it calls OpenForReading. It counts the file as existing on success, access denied, or a sharing violation, since an exclusively held file still exists. For any path that is not a directory, that costs a full emulated open. I'm moving that open-based logic into the platform layer as detail::ExistsByOpening, next to File::Reset and PassesFindFilter. It stays the fallback: a new ExistsForReading can resolve the host path and stat it, and drop back to ExistsByOpening for roots, trailing separators, wildcards, unmapped or disk-image drives, and unexpected errors. FileExists then becomes a thin wrapper that keeps its empty-path check.

A test should pin down behaviour against the old semantics. That means case-insensitive names, a held file counting as existing, a folder with and without a trailing separator, a file's folder form, missing parents, wildcards, and an unknown drive.